The main window hands out its text editor through an accessor called document(). The editor is a QPlainTextEdit, which has its own document() that returns the QTextDocument, so test code ends up reading as w.document()->document(), and it is never clear which "document" is meant. A few other public methods on the find bar, the template picker and the filter also start with a capital letter, unlike the rest of the Qt-style API. The editor accessor should get an unambiguous name, and those methods should follow lowerCamelCase. Behaviour must not change.

At present frmMain exposes its QPlainTextEdit through document(), and every test that types, selects or reads text goes through it. The editor is a widget, not a QTextDocument. The name collides with QPlainTextEdit::document(), and the clash is easy to see in the find tests and recovery tests. There, w.document()->document() builds a QTextCursor or checks isModified(), so the same word means two different objects on one line. A reader has to stop and work out which level they are at, and that is the real problem. Nothing is broken at runtime.

I want a name that says "the widget holding the text" and cannot be mistaken for the Qt document model. textBox() works for that. It describes the control rather than its contents, and it leaves document() to mean only QTextDocument. After the rename, w.textBox()->document() reads correctly. I considered keeping document() as a deprecated alias so callers could move over gradually. That would keep the ambiguous spelling alive, though, and the callers are tests in this project, so renaming everything at once is simpler. editor() would also have been an option. textBox() fits the control-style naming the window already uses, such as findBar() and templatesPopup().

While I am touching these call sites, I am also fixing the capitalised methods that stand out from Qt conventions. FindBar::FindNext and ReplaceEvery become findNext and replaceEvery, the picker's Open becomes open, and TemplateFilter::Apply becomes apply. The menu handlers such as mnuOpen_Click and mnuExit_Click keep their form. They read as handler names tied to menu items rather than ordinary methods, so I am leaving them out of this change. The rename of open() on the picker needs a check that it does not hide or clash with some inherited open() in a way that changes which function is called. If the picker derives from a Qt class that has its own open(), the declaration and any override markers need a look.

The work is mechanical but spread out. I need to change the declarations and definitions in frmMain, FindBar, the picker and TemplateFilter, plus every internal caller in the application code. Those callers probably include menu handlers and key-binding code. Then the tests need updating: the main window tests, the find tests, the recovery tests and the picker tests. The main window test file is the biggest. The keyboard-shortcut test alone calls the accessor twenty-two times, and the selection and clipboard tests assign it to a local doc variable. Those locals can keep their name, since they really do hold the text box. Only the accessor call changes.

There are few edge cases, because no logic moves. The main risk is a missed call site that still compiles. For example, something holding a frmMain could call a leftover document() if one survived on a base class. So I will search the code for the old names, not just rely on compile errors. QPlainTextEdit::document() calls on the widget itself must stay exactly as they are.

For tests, the existing suites already pin down the behaviour. Typing, undo and redo, Go to Line, save prompts, template insertion, find and replace with its single undo step, and recovery copies being written and cleared all go through the renamed accessor. If they build and pass unchanged apart from the names, the rename has kept behaviour. No new test is needed beyond making sure the old names no longer exist.